The catalogue code is meant to run on Windows as well as Linux, but its tests only build and pass on Linux. They make pipes and symbolic links directly, which Windows lacks or refuses without special rights. Nothing checks that GBK text converts the same on both systems, that a Chinese model name becomes a working file name, or where the program's own folder is found. A catalogue made on one system has to read the same on the other, so the suite should build and run on both and pin down the behaviour they must share.

Today the fault table in CatalogueFaults damages entries itself. It calls create_directory for "<folder>", ::mkfifo for "<pipe>", and create_symlink for "-> " targets. LinksAtTemporaryNamesAreNeverWrittenThrough also calls create_symlink twice, assumes both links exist, and expects open with OpenMode::CreateNew on the linked NEWM.dat.tmp to give -EEXIST. On Windows mkfifo does not exist. Symlinks often fail without developer mode or elevation. So the file either does not compile there or throws midway. Nothing in this file covers the things that actually differ between the systems: the GBK code page, Unicode file names, and the program's folder.

For the damage rows I move the making of special entries into a support helper, makeDamage(path, damage) plus makeLink(from, to). Each returns whether it managed. When a row's damage can't be made on this system, the loop skips that row with continue rather than failing. In the links test I remember whether both links were made. Only then do I check the -EEXIST open and add the "-> " entries to the expected contents. The report.csv.tmp and folder.csv parts still run everywhere. I prefer this to wrapping the whole tests in #ifdef. It keeps one table, and on a Linux machine every row still runs as before, so the Linux checks stay as strict as they were.

For GBK I want one test that proves the conversion is identical whether it comes from iconv or from code page 936. Listing expected strings would be enormous. Instead I fold every result into a 64-bit FNV-1a digest: offset basis 14695981039346656037, prime 1099511628211. The test converts every single byte from 0 to 255 with fromGbk. For every lead byte above 0x80 it also converts all 256 trail bytes. Then it converts every basic-plane code point from 1 to 0xFFFF to GBK with toGbk, encoding each as one-, two- or three-byte UTF-8 and skipping the surrogates 0xD800–0xDFFF. An unconvertible character counts as "-". A 0xFF byte goes after each piece so that boundaries between results can't blur. The expected value is 18337583690966442161. That pins down both directions, including how invalid and unmapped input is treated.

The second new test covers names and folders. Adding "滚齿机" must write jixing.dat holding the GBK bytes of the name with CRLF, and a file named 滚齿机.dat. That file is UTF-8 on Linux and must come out as the same name through UTF-16 on Windows. readMachineFile must then give maxTeeth 100. applicationDirectory must return a folder with no backslash, using "/" everywhere. It must also contain catalogue_test or catalogue_test.exe. TemporaryCatalogue needs a native() conversion for that existence check, so I must make sure the support class offers it.

Other parts move with this. The model-name check uses NAME_MAX, which Windows headers don't provide. It becomes a fixed 255-byte limit, and the same rule then holds on both systems. The command-line entry has to take its arguments from the wide command line as UTF-8 and write output without CR translation. Printing can no longer call CUPS directly, so its job status needs a system-neutral source. The font lists need SimSun and Microsoft YaHei as fallbacks. The PDF test helper should feed pdftotext on standard input so a Linux pdftotext under Wine can read it.

The tests then pin down four things. The GBK digest must be identical on both systems. A Chinese model must round-trip as a file name. The application folder must use forward slashes and hold the test binary. Link and pipe faults must still be fully checked wherever the system can make them.